The boot update dialog reports too little and stays too open to input while it works. It waits for the echo test and the updater inside the button click. It shows no progress, drops the updater's exit code, and says nothing when an updater is still running after the wait limit. In serial mode it offers Update even with no serial port listed, so the updater gets an empty device. A second click can start a second updater on the same device. Progress and the result should show in the dialog, and input should be ignored while work runs.

Today an Ethernet update runs entirely inside Btn_UpdateClick. Send_Ping calls the free ::Send_Ping synchronously and keeps the outcome's error text in m_echo_unavailable. If the ping works, Ethernet_Update writes the parameter file and calls Run_Updater. That function checks that the program file exists, then calls Start_Program_Function, which by default goes through Run_Program_And_Wait. Only Program_Run::Not_Started leads to a message. A finished run, a non-zero exit code, a crash and a run left going past the limit all look the same to the user. The serial path never checks CB_COM_Port, so with an empty list it passes currentData() of index -1 as the port.

The root problem is that both slow steps block the click handler, and nothing records that an updater is still out there. I am replacing both with event-driven pieces. Echo_Test runs the ping and emits Finished. Updater_Run starts the program with no shell, emits Ended once per successful Start, and emits Left_Running_Ended when a run that passed the limit finally exits. Updater_Run never kills the program and refuses to start another while one runs. That matches what I want here: the dialog can tell the user to wait instead of starting a second updater. I considered keeping Start_Program_Function and wrapping it. But a blocking callback cannot report progress, and it cannot tell the dialog that a run is still alive later. So the hook goes away, and tests reach the runner through Updater() to shorten Wait_Limit_Ms.

While work runs, the dialog must not take input. Something else, probably the main window's version check, must also hold off. The other side of that is a test in which a version timer waits for the echo test. I am routing both through one Set_Busy that balances Busy_Work::Instance().Begin() and End(). Set_Busy ignores repeated calls, and the destructor calls Set_Busy(false) so a dialog closed mid-run cannot leave the busy count raised. A successful echo test stays busy straight into Continue_Ethernet_Update, so there is no gap in which a click or a version check slips in. Every early exit clears busy: a failed ping, a failed parameter write, or a refused Start; the first two also clear the status, and a refused Start shows the "still running" text. Btn_UpdateClick returns at once when m_busy is set. When an updater is still running, it shows the "still running" text instead.

The feedback goes into a new P_Status panel with a word-wrapped label. The panel is hidden while its text is empty. It is stacked last among the mode's panels, so FormShow remembers the stack in m_stacked. Show_Status resizes the panel to the label's heightForWidth and re-stacks only when visibility or height changes. A one-second m_progress timer shows the program name, the elapsed seconds and the limit, with the limit rounded up to whole seconds. Updater_Ended sorts the outcome into these cases: crashed, exit code 0, a non-zero code with the number, not started with the native path and the system reason, or left running. The texts come from Text_Table entries 1040 to 1054, which the language tables need to provide.

Serial mode gets Show_Port_State. It is called after every refill of the port list. It disables Btn_Update when the list is empty and shows a message. It clears that message only if it is still the one shown, so an updater result is not wiped. Serial_Update checks the index as well, as a second guard.

Tests should pin down these points. The dialog reports busy during a slow echo test, and a version timer waits for it. A ping failure still picks the warning for a reply without data and the error otherwise. A run past a shortened limit is reported, leaves Updater_Still_Running true, and blocks a second click. The exit code shows in the status. An empty port list disables Update.